The buffer size requested for a sound stream goes to the decoder without any limit. A very small, very large or oddly sized request can leave a stream starved, make it reserve a huge amount of memory, or give it an awkward size. Requests should land in a sane range. Separately, a looping stream with no audio must play silence, not hang.

A stream's buffer length probably goes straight to the decoder, which takes a size in its constructor, as TOggData decoder(16384) does. Nothing bounds it. A request taken from a 64-bit value could ask for terabytes, a tiny one gives a buffer too small to keep playback fed, and an unaligned one can split data across refills. I want one pure helper, TSSound::ClampStreamLength, that takes an int64_t and returns an unsigned size. It raises anything below 16384 to 16384, caps at 4 MiB, and rounds down to a multiple of 16. Clamping rather than refusing keeps a slightly wrong request playing, and a plain function can be tested without an audio device.

The tests should pin down the floor with 100, rounding with 131079 becoming 131072, and the cap with 1 << 40 so the int64 range is covered. The stream load path probably needs to call the helper, which I still have to confirm. In the decoder, looping an empty Ogg Vorbis stream would rewind forever, so reaching its end must render zeros instead. A test should check that half a second of it renders as silence.